Assigning a Python value that has no host form is not rejected today. Examples are an attribute set to an integer too large for the host, or a complex number. The conversion produces an Error value, and that Error is stored or passed on in place of the value. Python should instead raise the conversion error, such as an OverflowError, and nothing should be stored. Python exceptions passed as values must still be stored.

In assign_attribute, new_value goes through from_python at each of three places: the property setter, setFieldValue, and insert_property_value for a new member. from_python never fails. When a value has no host form, such as 10**100 or 1j, it returns an Error as an ordinary Any. That Error then gets stored as the attribute's value. A later Error::cast on the result only catches errors from the setter or store, not from the argument. I'll use from_python_value, which returns nullopt with the Python exception raised when conversion gives an Error. It returns the Error unchanged when the source is itself a vesk object or a Python exception instance, because those are legitimate values.

I convert once, before property lookup. That way the property setter, the field store and the insertion of a new member all use the same converted value, and an unconvertible value returns -1 before anything is touched. The same fix is needed wherever from_python feeds a call or store: positional and keyword arguments and item assignment. For those I use the same helper and return failure early. Tests should check that "s.extra = 10**100" raises "OverflowError: int too big to convert". The argument and item cases should raise the same way and leave containers unchanged. Assigning ValueError('kept') should still store it.